When the single-chain free energy cannot be solved, the code prints a diagnostic line straight to standard output and returns NaN. That line mixes into any data the program or a tool writes to stdout, and callers cannot capture, redirect or silence it. The message should go to the caller instead, with nothing printed. Separately, the documentation of the sphere's "unstable" flag should say exactly when it is set.

Today `freeEnergy_Chain` gives up after its continuation steps and builds a "single chain not solved: ka = …, ki = …, no monotone profile with … continuation steps" message. It writes that message with a trailing newline to `std::cout` and flushes. The stream uses the global locale, so the number format can also change from one run to another. I want the NaN return to stay the contract. An exception or a callback would change every caller. So I add an overload that takes a `std::string*`. On failure, and only when the pointer is non-null, it receives the message as a single line with no line end, formatted in the classic locale. The existing seven-argument signature forwards with `nullptr`, so it becomes silent. Callers that relied on the stdout line still need a look. The header needs `<string>`.

For the sphere, I reorder the overloads and reword the comment. `*unstable` is set when the Newton loop reaches its step limit, or when it converges only at one of its last two steps. Either way the last iterate is used.

Tests should take failing chain parameters and check three things: the result is NaN, the diagnostic starts with "single chain not solved: ka = " and has no newline, and nothing at all reaches stdout, including the `nullptr` case.